The settings help for each key binding lists the accepted key names as a hand-typed copy of the bindable key list. That copy can drift whenever keys are added, renamed or reordered. The help text should always match exactly the keys that are actually accepted.

KeyField builds the accepted-values text for each key setting from a literal string: "A to Z, 0 to 9, Left, …, Comma, Period". The check beside it, IsPhysicalKeyName, reads the real kPhysicalKeys table. So the help and the validation come from two separate sources, and only the table is authoritative. I want the help text built from that same table. The simplest version would join all 72 names, but that turns three short ranges into long enumerations. So the generator collapses any run of names that count up in their last character, such as "A" to "Z" or "Keypad0" to "Keypad9", into "first to last". Runs shorter than three stay written out, so a pair of neighbouring names is not turned into a range.

Matching on the prefix and the last character, with equal lengths, keeps pairs like "Left" and "Right" apart. The header should also expose the key count as a named constant, so the array's size is not written twice. A test should pin the generated string to exactly today's literal. That proves the message users see does not change, and it guards the grouping rule.